The startup check that warns "the compositor offers no …" hard-codes one Wayland global name. The decision about which data-control protocol counts as support belongs with the Wayland connection. The warning should agree with it, so users are not told the clipboard only works while a Tolvane window has focus when it actually works.

Today WarnIfNoDataControl opens a WaylandConnection and asks `offers(kDataControl)`, where kDataControl is a file-local constant naming "zwlr_data_control_manager_v1". If that global is missing, it logs a qCWarning that names the same string and shows a DesktopNotice for kNoticeMs. The problem is that this file holds its own copy of the interface name. Whatever code actually binds the clipboard may accept a different or additional data-control global, probably the standardised one. The two then drift apart, and the warning fires falsely.

I would rather not add a second constant here. Instead I want WaylandConnection to answer the question itself through offersDataControl(), and to report the name it expects through a static dataControlInterface(). Then the log text names exactly what the connection looks for. The null-connection case keeps warning as before. Inside WaylandConnection I still need to check that both members exist and agree with the binding code. A test should cover a compositor that advertises only the accepted global and confirm that no warning or notice appears.